The C++ sources do not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line without braces. One-line function bodies are squeezed onto their declaration line. Includes are out of alphabetical order. This makes diffs noisy and style review tedious. The whole tree, including the toplevel window setup, should be brought into line with the house style with no change in behaviour.

In the Toplevel constructor and its helpers, several constructs break the style. The `win32` theme check puts `style.theme_use("winnative")` on the same line as the `if`, with no braces. The loop in `register_validator` calls `add_key_filter` the same way. The `style.map` call for `-background`, the `tk::Command` construction of `key_filter_`, and the `-validatecommand` configure in `add_key_filter` are wrapped in ways the formatter does not produce. The other sources have the same problems: one-line bodies for `cget`, `root_window`, `rel`, `px`, `forget` and `~Command`, an overlong `add_extent` signature, and unsorted includes in the app file. I am treating this as a mechanical pass driven by the formatter and brace rules. Hand-fixing only the worst lines would leave the tree inconsistent and invite the same churn later.

Every edit has to be whitespace, line breaks, added braces or include order, and nothing else. I need to check that each brace pair wraps exactly the statement that was there before, and that no argument list loses or reorders an element. The formatter spreads the long `configure` word list in `check_button` one item per line. That looks odd but keeps the option/value pairs in the same order. Reordering includes could in principle expose a hidden include dependency, so a clean build is the real check. A test should confirm the build succeeds and the form comes up with the same title, geometry, styling and entry validation.